If the program stops between storing a received record and putting it on the upload queue, that record stays stored but never goes into the automatic upload. After a crash like that, the next start should queue such a record, so that no measurement quietly misses the server.

Today SerialLink stores the record first and only then adds it to the outbox, and the comment there admits that a crash in between leaves it stored but not queued. StartOutbox only marks rows that are already queued or refused, so nothing picks the record up later. The fix is to have the serial side announce the test time to the outbox before the record is written, and to clear that announcement in the same write as Add. At startup I read Expected(). If it is not empty, I walk book_.Records() and collect every record that is stored, not uploaded and not already in the outbox, and whose key starts with one of the announced times. I queue those in one Add and call ForgetExpected only if that Add succeeds. The records reference has to move above this step, since the marking loop below it also uses it.

I match on the key prefix because the stored key probably extends the test time. A full scan of all records is the other option, but it would pull in old records that were never meant to be queued. Records that are uploaded, unstored or already queued must be skipped. If Add fails, the announcements must stay so that the next start can try again. A test should store two records and announce only the second. It should then check that only the second shows 待上传, that the outbox holds one entry, and that Expected() is empty afterwards.